Parsing netsh output costs more than it should: every line is copied, trimmed and split into a temporary list just to find one "label : value" pair. Make each line cheaper to parse, with the collected text and the matched rows exactly as they are today.

Right now ParseNetshLine copies raw into a local wxString and strips trailing '\r' and '\n' from it. It then appends the copy to state.collected, and calls SplitString on ":" to build a vector that it keeps only when it has exactly two pieces. That is a string copy for every line, and a vector with its piece strings for every line that is not empty, even the many lines that are then thrown away. I can get the same result by working out the trimmed length n of raw and appending only that range to collected. I then look for the first colon, reject the line if the colon is at or past n or a second colon lies before n, and build label and value straight from raw's characters.

The edge cases have to keep their meaning. A line that is empty after trimming still returns early. A line with no colon, or with two or more, is still skipped. A leading or trailing colon still gives an empty label or an empty value, just as the two-piece split did. Since find returns npos, which is large, when no second colon exists, the "< n" test passes such lines. The trimmed tail holds only '\r' and '\n', so bounding the search by n changes nothing. A test should pin this down: lines with zero, one and two colons, CRLF endings, a line that is only "\r\n", and a colon at either end. It should also check that collected still lacks the line endings.